Playing from a named pipe can get stuck. If the sending side stops partway through a stream, the player sits inside a read that never returns, so Close hangs and the next file cannot be opened. If the pipe never sends anything at all, Open waits for ever. Close should return at once even while a pipe read is stalled, and Open on a silent pipe should fail after a fixed limit with the error "<path>: no data within 5 seconds", leaving the player free to open something else.

Today a named pipe is read with a plain blocking read(), and open() blocks until a writer appears. The interrupt callback on the format context therefore has nothing to act on: the thread is stuck in the kernel and never returns to FFmpeg to be asked. I plan to open pipes for reading with O_NONBLOCK and read them through poll() in 100 ms slices, checking the interrupt callback between slices and returning AVERROR_EXIT once it fires. Seeking a pipe will return ESPIPE. I prefer this to closing the descriptor from another thread or cancelling the thread. It uses the interrupt mechanism FFmpeg already expects, so a stop request in the transcoder gets the same benefit.

On the player side, the interrupt callback probably needs to report both a pending Close and an open that has passed its 5-second deadline. The deadline also has to produce the exact error text. That code still needs a look to confirm it ends up wired that way. Regular files keep the existing blocking path.

The test needs a helper that copies a real clip into a FIFO and stops after a chosen fraction; the transcode test can share it. For a pipe that stalls at half the clip, the test checks that playback passes 0.5 s. It checks that presentation then stalls, meaning the present count stays the same across a 300 ms window. The position must stay below 2.5 s, Close must return in under a second, and the player must end in psStop. For a pipe at fraction 0, Open must fail in under 7 s with the exact message. Last, a normal file must open and play, which shows no state is left behind.